The start-up code still uses the old Delphi-style naming: types carry a T prefix, functions are PascalCase, and struct members are capitalized. The rest of the Qt code base is moving to Qt conventions, with camelCase functions and members and types without the prefix, so the paths struct, the ProgramStartup functions and the AppPaths helpers no longer match their callers. I want this start-up and path-resolution code renamed to the Qt style, with behaviour left exactly as it is. Every front end that prepares the program paths must keep building and keep working the same way.

Today ProgramStartup::ResolvePaths fills a TProgramPaths struct. It picks the tool subfolder from QSysInfo::WordSize and asks AppPaths for the ffmpeg and ffprobe locations, the coverstamp path, the program folder, the data folder, the user profiles folder, the backend output folder and the temp cover-art folder. It then builds the settings.ini, advanced.ini and profiles paths with QDir::filePath. Prepare calls ResolvePaths and creates the backend output and data folders, returning a fatal error if the data folder cannot be made. It then configures the log, writes the resolved paths to it, cleans up old backend outputs and cover art older than a day, and finally creates the user profiles folder.

Nothing is broken here. The problem is consistency. The CLI entry point is being moved to names like CliOptions, parseCliOptions, PresetManager, buildCodecTable and loadProgramSettings, and it reads fields like paths.profileFolderPath. This file has to follow so that the whole call chain uses one convention. The rename covers the struct TProgramPaths, which becomes ProgramPaths, and all twelve of its members, which go to lower camel case. It also covers ResolvePaths and Prepare, and the AppPaths functions DataFolder, BackendOutputFolder, UserProfilesFolder, ProgramFolder, CoverstampPath, TempCoverArtFolder and FindTool. The logging helpers are probably renamed elsewhere too: ConfigureProgramLog, LogInfo, LogError and LogException become configureProgramLog, logInfo, logError and logException. The same goes for StartupCleanup's ClearOldBackendOutputs and ClearTempCoverArtFiles. I need to confirm those header changes land in the same step, or this file won't compile.

I could have kept the old names as deprecated inline wrappers and migrated callers gradually. For a small, internal start-up API that only front ends touch, a clean rename is simpler. Stale aliases would just keep the mixed style alive, so I'm doing a straight mechanical rename with no compatibility shims.

I'm deliberately keeping behaviour byte-for-byte, and that includes the quirks. The log line "User profilesS path: " keeps its typo. The logException context stays "TMainForm.FormCreate", even though it names the old T-prefixed form. Both fatal messages stay as they are, "Unable to create appdata folder." and "Unable to create appdata profiles folder.", because the header says front ends show them as "Fatal Error". The order of operations stays the same as well: log configuration after the data folder exists, and cleanup before the profiles folder is created. Those strings may deserve a separate cleanup, but mixing that into a rename would hide real changes.

Beyond this file, I have to update the ProgramStartup header, the AppPaths header and implementation, and the CLI main, which now uses ProgramPaths and ProgramStartup::prepare. Any GUI front end and any tests that refer to TProgramPaths or to the capitalized members also need a look. Inside AppPaths, backendOutputFolder, userProfilesFolder, coverstampPath and findTool call dataFolder and programFolder internally, so those internal calls must be renamed too. A search for the old identifiers across the project should come back empty before I'm done.

For tests, whatever suites already cover this should still pass after a rename of their references. What is worth pinning down is that resolvePaths still derives settingsFilePath and advancedSettingsFilePath from dataFolder, and profileFolderPath from programFolder plus "profiles". It should also still pick "ffmpeg/64/" or "ffmpeg/32/" by word size. Another check is that prepare still returns false with the exact fatal strings when a folder cannot be created. Pointing the config location at a temporary directory would let a test check that the backend output and profiles folders exist after prepare succeeds.